The test fixture names the process on the far end of the line as a "receiver", but in other tests that same peer sends files to us. The naming should describe the peer as the device on the line, whichever way the transfer goes, so that tests read correctly.

In this test the fixture `o` starts `rz -q -b` on the board's slave side through `StartOnLine`, with the no-purge library preloaded. The result is stored in `o.receiver`, and the exit status is checked with `o.ReceiverEnded()`. That name only fits when we upload. For downloads the same slot would hold a sending program, so "receiver" misleads. I'm renaming the member to `device` and the accessor to `DeviceEnded()`, since it is the device at the other end of the line either way. I'm not adding a second sender slot, because the fixture only ever runs one peer at a time.

The rename is in the fixture itself, probably in a shared helper header. Every test that touches `receiver` or `ReceiverEnded` has to move over at once. The behaviour checked here does not change: the transfer ends, the device exits with 0, and the received `app.bin` matches `data`.